The tests for program information and for finding the USB library are heavier than they need to be. The version, help and man-page checks run once per program, and then a second test runs the command line's help again to check its page and the README. The USB lookup test loads the fake library itself to reach its control block and steer what it answers. I want leaner tests that still prove the same things. Every program answers --version and documents each --help option in its man page. The command line's actions and options appear in its page and in the README. The library is looked up in the right order and fails with the right message.

Today each program goes through a value-parameterised test for "ravelle-cli", "ravelle-signsim" and, when the desktop program is built, "ravelle". A separate test then runs "ravelle-cli --help" a second time, cuts out the "Session actions" block and the README's "## Command line" section, and checks each action and each long option against them. The preprocessor split inside the INSTANTIATE_TEST_SUITE_P argument list, with the comma guarded by the #ifdef, is hard to read. The two tests also repeat the same help parsing. I'll fold both into one plain TEST that builds a vector of program names, pushing "ravelle" under RAVELLE_HAS_DESKTOP_PROGRAM, and loops with SCOPED_TRACE(program) so a failure still names the program.

Inside the loop, every program gets the --version text, a help that starts with "Usage: " plus the name and ends with "\nexit 0", the EXIT STATUS section and version in its page, and an "Fl -name" entry for every long option. The README check on options only applies to ravelle-cli, so I keep it in the same option loop and guard it with a program check. After that I skip to the next program unless this one is the command line, and only then parse the session actions.

One edge case moves. The old test asserted that both the README section and the "Session actions" heading exist. I keep the README assertion before the loop, but I drop the separate heading assert. If the heading goes missing, find returns npos, the '\n' search gives npos, and +1 wraps to 0. The "actions" text then starts at the top of the help and runs to the first blank line. The EXPECT_GE on 15 names should then probably fail, but that message is less direct than before, so I'll accept it knowingly. Matches also gets shorter: constructing the vector straight from a sregex_token_iterator over the chosen group gives the same list as the hand loop.

For the USB lookup, the current test dlopens the expected library path and finds FakeUsb_Control with dlsym. It resets the control block, sets openResult to 1, and then expects no message and the call trace "O W10 R1 C". That ties this test to the fake's internals and to dlopen sharing one loaded copy with the link. What this test cares about is lookup order and the failure wording. So I'll stop steering the fake and let it act with no sign attached. A library that is found then fails at open, and the link reports the "Failed to Open the USB connection to the LED sign …" text. Every row now expects exactly one message, so the loaded column, the control pointer and the empty-message branch all go away, along with the dlfcn.h and FakeUsbControl.h includes.

I still need to check a few things. The fake's default state without the control block must really mean no sign present. It must also start fresh for the second row, which loads it from the private folder. The message text must match what SendViaUsb reports word for word, including the split "LED " "sign" literal. I'm also dropping the doc_.connection = kConnectionUsbPrism line, so I should confirm that the fixture or SendViaUsb itself does not need it.

The tests should still pin down the following. The exact version line. Man-page coverage of every long option, per program. README coverage of the command line's options and at least 15 session actions. For the library lookup: the plain-name find, the private-folder fallback, a wrong folder, an unknown folder, and an absolute missing path, each with its full message. And the installed folder staying absolute and under a "/ravelle" path.